The script-binding code for vector3, quaternion, color and matrix4 does not follow one layout. Many small wrapper functions sit on one line while similar ones span several. Some registration calls run past the line length the rest of the code keeps to, and others are wrapped. The same mix appears in the math helpers, the matrix-stack bindings and the string bindings. Bring these files to a single formatting style so that later edits produce clean, readable diffs. Behaviour, registered declarations and calling conventions must not change.

Right now the binding file mixes two layouts. Most of the thin wrappers are written with the body on the same line as the signature. That includes vecConstruct3, vecLength, vecDot, vecAdd, quatConstruct, quatToAxisAngle, colorConstruct4, matIdentity, matTranspose, matMul, and the view and projection getters and setters. Their neighbours with multi-statement bodies, such as vecDiv, matInverse and matTranslation2DTex, are already written across several lines. The registration functions have the same problem. Several r.method calls in registerQuaternion and registerMatrix4 put the declaration string, asFUNCTION and the calling convention on one long line, while others of about the same length are already broken after the asFUNCTION argument, with asCALL_CDECL_OBJLAST indented under the opening parenthesis.

Nothing here is a bug. The cost is friction. When someone adds a statement to a one-line wrapper, the whole line has to be rewritten, and a reviewer sees layout noise mixed with the real edit. Running a formatter over the file today would also rewrite these lines, so any unrelated change would pick up spurious hunks. The aim is one style: every function body on its own lines, and long calls wrapped at the project's line limit.

I could leave the short wrappers as one-liners and only wrap the over-long registration calls. But the file already has multi-line bodies next to one-line ones, so that would keep the inconsistency. Putting every body on its own lines is the rule that needs no judgement, and a formatter can enforce it mechanically. Where a call gets wrapped, I break after the asFUNCTION argument and align the calling convention under the open parenthesis. That matches how calls such as quatRotateAxisAngle and quatRotateYawPitchRoll are already laid out.

This is not confined to this file. The same reshaping applies in the dx math source, to vec3LengthSq, vec3Length, vec3Dot and matrixDeterminant. The size static_assert in the header gets wrapped too. In the matrix-stack binding, of, construct, the push and pop wrappers, and loadWorldMatrix get the same treatment. In the string binding, the formatAny overloads, construct, equals, concat, length and formatDouble change, and so do the long r.method calls in registerNumberOperators. Doing it all at once keeps the style uniform and avoids a second round of churn. I should still check whether other sources carry the same pattern and whether the formatter settings need updating so the rule sticks.

Because the change is purely about whitespace and line breaks, the risks are small but specific. Every declaration string passed to r.method and r.function must stay byte-for-byte the same, since AngelScript parses those strings. Every asFUNCTION target and every calling convention must stay paired as before: OBJLAST for the member-style wrappers, and OBJFIRST for matMul and the vector3 opMul that uses vecTransform. No brace-initialiser contents may shift. That covers the identity quaternion {0, 0, 0, 1} and the sixteen-element matrix initialiser. The comments on matInverse and matTranslation2DTex also need to stay next to the functions they describe.

Testing should show that nothing observable moves. The build must succeed with the static_assert intact. The existing script tests should pass unchanged, especially the ones that exercise vector arithmetic, quaternion axis-angle round trips, matrix inversion of a singular matrix returning a zero determinant, and the string number operators. A format check in the build would pin the new layout, so one-line bodies or over-long calls cannot creep back in.